On the well-field, chain and vertical calculation pages, the well-count fields (the number of wells per row, the number of rows and, on the chain page, the inner count) are list selections. They are still read the same way as the free numeric inputs beside them. These counts should be taken only as the selected whole number, and their text should go into the result record exactly as selected. That way a count can never be mistaken for, or processed like, a measured quantity. The other inputs and the results should stay as they are.

Today calculateWellField, calculateChain and calculateVertical read every field except the bedding and well options through readInput, which gives an Input carrying text, a value and an enabled flag. That includes the counts ne, nc and, for the chain, nei. The code then uses only the text of each count. It converts that with numtext::wholeOr0 into neCount, ncCount and neiCount, and passes it into the result record. The value and enabled parts of these Inputs are never used. Reading a list item through readInput only makes the counts look like numeric measurements that carry whatever readInput applies to those. That is misleading and may do work that does not fit a list choice.

I will read the counts as plain strings with st.text for each key and still turn them into integers with numtext::wholeOr0. Everything else stays an Input: hc, dc, pg, ia, la, and me, s and le where they exist. This keeps la.enabled as the spacing switch, and le.value for the vertical case. I could instead keep readInput and leave a note, but readInput returns more than these fields need. A plain string lines up with how the counts are actually used. A short comment at each read site will say that the counts are list items read as whole numbers.

The uses have to follow the new types. Every place that passed ne.text, nc.text or nei.text into the record-building call now passes the string itself, and the argument order stays the same. Since wholeOr0 gets the same text as before, a selection that is empty or cannot be parsed still gives 0. I still need to check that st.text returns the same raw text readInput put in its text field. If readInput trims or normalises the text, the record strings could change slightly.

A test should pin down that, for each of the three pages, a chosen count produces the same neCount, ncCount and neiCount, and the same record text, as before. An empty count should still give zero. A disabled la should still leave the spacing at the depth.